Several source files no longer match the project's formatting style. Some lines in the printer code run past the column limit, for example the page-range check in ProposePageRange, the ModeWithCopies call in Print, the one-directory test and the early return in PrintedFilesText, and the MessageBox call in TellPrintedFiles. Other files in the reconcile and bank-entry code have similar drift, including lines that are too long and enum lists packed several to a line. I want these files reformatted to the house style so that the formatter gives a clean result and later diffs show only real edits. Behaviour must not change.

In the printer file, several statements are now wider than the project's column limit. These include the compound condition that resets Data->FromPage to Data->MinPage, the initialisation of the mode vector from ModeWithCopies, the lambda body in PrintedFilesText that tests whether every path lies directly in one directory, the early return that names only the first and last file once there are more than kFilesNamedOneByOne, and the MessageBox call with the "Printed to a File" caption. None of this is a bug. The risk is that the next person to run the formatter gets these reflows mixed into an unrelated change, which makes review harder.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the line breaks match what the tool will keep producing, and continuation lines line up the way it wants. Breaks go after the || and && operators, and arguments that wrap line up under the open parenthesis. Wrapping by hand would probably drift from the tool again. The same pass touches the other files. In the dialog data it joins the default constructor's initialiser list onto one line, puts each copy-constructor initialiser on its own line, and splits the one-line const GetDevMode. In the reconcile and bank code it spreads the long enum lists out one entry per line and wraps long conditions and calls. The formatter also flattens the response-table macro entries onto one line. That is ugly but harmless, and I will accept the tool's output rather than fight it here. Putting the table back on separate lines would need a formatter exclusion around it, and that is a separate decision.

The main thing to watch is that the meaning stays exactly the same. Every condition must keep its operands and short-circuit order. The ToPage check must still compare against FromPage after FromPage may have been reset. The lambda must keep both halves of its && test. Re-indenting the macro list must not change the comma-separated entries in the response table. No literals, comparison operators or argument orders move.

There is no new behaviour to test. The proof is that the code still builds and the existing tests still pass. Page-range proposal, the copies-adjusted device mode and the text PrintedFilesText returns for one file, one directory and many files should be unchanged. A second run of the formatter should report nothing left to change.